The "[ENV] Computer Host Name" line in the environment report shows the Windows version this process is told, not the system's own. On Windows 10, a program without a compatibility manifest is told 6.2, so the report shows 6.2. The report should show the system's real major and minor version, build and service pack, consistent with the OS version name the report already gives.

Right now ReportHostAndVersion calls GetVersionExW directly, with a pragma to silence the deprecation warning. It first tries the extended OSVERSIONINFOEXW size and prints the service pack fields. If that fails, it retries with the plain OSVERSIONINFOW size and prints only major, minor and build. GetVersionExW is subject to manifest-based version lying, so on Windows 10 the line says 6.2. GetOSVersionName, next door, already prefers ReadTrueVersion (RtlGetVersion) and only falls back to ReadReportedVersion. So the two parts of the report disagree.

Rather than copy that fallback chain a second time, I'll pull it out of GetOSVersionName into ReadOSVersion. It reports through an out-parameter whether the extended fields were read, and both callers share it. ReportHostAndVersion then picks the long or short line format from that flag, and returns quietly when nothing yields a version, as before. The true-version path counts as extended, matching what GetOSVersionName already did. The test should run under a Windows 10 prefix and confirm GetVersionExW says 6. It should then check that the logged line ends with the exact version, build and service pack numbers from RtlGetVersion.